Administrators cannot delete a user through the authorization layer. Deleting a user should also remove his function grants, project grants and saved parameters, all at once. It must be refused while he still owns projects, because nobody could open them afterwards. It must also be refused when he is the last administrator.

The user-management screen also needs the lists of functions a user holds and does not hold.

Today the header offers grant and revoke operations for functions and projects. Only revokeFunction guards function 6 against losing its last holder. It does that inline: on PostgreSQL it locks the function-6 rows with FOR UPDATE, then counts other holders who still exist in projectuser. Deleting a user needs the same guard. So I am pulling that logic into a shared isLastAdministrator helper and having revokeFunction call it, instead of copying the lock and the query. Grants left behind by deleted users must keep not counting.

deleteUser should run in one transaction, like the authChange pattern. It returns two new refusal texts, one for owned projects and one for the last-admin case. The function lists are ordered by FunID. With no user chosen, every function counts as ungranted, so the userID parameter is optional.

Tests should pin down the following. Deletion is refused for a project owner. It is refused for the sole function-6 holder, even when a dangling grant from a removed user exists. A successful delete removes the user's rows from every related table. Revoking function 6 still behaves exactly as before.